The tests that need a bridge firmware file in Intel HEX form each get it from a helper that lives only under the tests tree. The simulator's CH55x side should be able to produce Intel HEX text from a byte image itself, so tests and the simulator share a single writer.

Today this test builds a patterned image of kImageBytes bytes and writes it to bridge_v0111.hex through platform::WriteFileAtomic, converting it with hextest::ImageToHex from tests/programming/HexText.h. Several other tests use the same helper: the bridge-step module test, a UI test's WriteBridgeImage, and the UpdateSequence rig. One UI file includes that header without using it. Turning an image into Intel HEX is a simulator-level ability, since the simulated bootloader flow consumes such files. So I want it to live under sim/ch55x as sim::ImageToIntelHex, with the tests calling that.

Every call site swaps its include and its call, and the stale include goes away. Whether HexText.h can then be deleted, and whether the build files list it, still needs a look. The new writer should produce output the existing hex parser accepts, across record boundaries and for images of different sizes such as 600, 3000 and 4000 bytes. A test should round-trip an image through it and get the same bytes back.